The cookie store reads and rewrites its whole data file once per record. This happens when the index is loaded and each record's chain is checked, and when expired cookies or a domain's cookies are removed one by one. With many cookies this is quadratic I/O. Loading and bulk removal should each read the data file once and rewrite it at most once, with the same results as today.

Today CookieFile_readChain loads the entire data file into an image, walks one chain and frees the image. CookieFile_freeChain likewise reads and writes the whole file for a single chain. So readIndex, which validates every record's chain, reads the file n times, and removing records one at a time rewrites it once per record. The fix belongs at the file layer, so the header gains four batched entry points. CookieFile_chainsHoldText checks many chains against a single load and fills a per-chain 1/0 flag. CookieFile_freeChains frees many chains in one read-modify-write and skips negative entries. CookieFile_hold/release keeps the loaded bytes in memory while held, so chain reads reuse them. To support this, the struct gets heldData, heldSize and a nesting hold count. save takes over the written image when held, so the cache stays in step with the file, and close frees any held bytes. I'm keeping per-call APIs rather than a store-level cache because the store only knows each record's first block, not block layout.

The error contract matters. Res_noMemory from the batch check must be told apart from -1, an unreadable file. On out-of-memory readIndex should fail instead of dropping records that may be sound, since the next index write would lose them. A nested hold only bumps the count. A failed hold leaves nothing held. A test should store several cookies, let some expire, and then check three things: the freed block headers read {0, -1, -1}, the next chain reuses the first freed block, and surviving records keep their order with session cookies untouched.